If the device image is reloaded (all pages fetched again) while a parameter check is still running, the check must not be thrown off. It should still hand its list to the holder with the expected parameter, and no error should reach the parent window.

StartParamCheck starts a check that walks the parameter map across several message-loop steps. GetAllPages rebuilds that same map, and it can be called while the check is still running. The existing tests only cover a second check and waiting out exclusive mode, so nothing pins this overlap. The likely risk is that the check keeps walking the map while it is rebuilt, using entries that no longer exist. That could drop parameter 280 from the list or raise WM_ERROR. Whatever the guard turns out to be, it must let the check finish against a consistent map rather than abort it.

Sequences share WM_SEQLOOP, and a late or queued loop message must not be mistaken for another step. CKeyedWriteSeq now re-sends its closing key only for the WM_SEQLOOP run tagged ClosingRetryRun, which it passes from RetryClosing, and it drops the other queued runs of its own steps.

The test records the WM_ALLPGLNG count, starts the check, and calls GetAllPages. It then pumps events until a list has arrived and the reload has posted WM_ALLPGLNG. It checks that the last list holds exactly 280 and that no WM_ERROR was sent.